The damaged-GIF fixture, a 3000 × 3000 canvas GIF with two bytes near its end overwritten so its codes run past the decoder's table, is built by hand, byte for byte, in three separate picture tests. If one copy changes, the others quietly stop testing the same damage. Put that recipe in one place in the shared picture test data so every test uses it. Separately, the canvas-drop test uses 8000 × 8000 GIF and BMP canvases and sets a trailing flag on those cases and on the deflated TIFF case. It should drop the flag and, for the GIF and BMP, use sizes that still show the behaviour.

Three tests build the same damaged GIF with the same two lines: the drop test, the PictureDrawing test and the BitmapImageRep test. Each takes `canvasGIF(QSize(3000, 3000))` and overwrites the two bytes that start four from the end with `\xff\xff`. The recipe and its comment, "codes past the table", are repeated each time. I'll move it into the picture test data header, next to `canvasGIF`, as a small inline function that takes the canvas size, so the recipe lives in one place. Each test then calls it with 3000 × 3000 and keeps its own expectations. The offset has to stay exactly as it is: counted from the end, two bytes long. Otherwise the damage lands somewhere else and the "could not be drawn" or "damaged" outcome tests a different failure.

In the drop test, the canvas GIF and run-length BMP cases use 8000 × 8000, and those two plus the deflated TIFF carry a trailing `true` in `Case`. I haven't checked here what that field controls; it probably marks them as heavy or gated in some way. At 3000 × 3000 the GIF and BMP should still decode to red and scale to the 120 × 120 drop preview, so I'll shrink them and drop the flag. I'll also drop it from the deflated TIFF, which stays 8190 × 8190 and is still expected to be refused with its "8190 × 8190 pixels" message. Before removing the flag I need to look at what the field's default does, so that these cases still run everywhere.

The PictureDrawing test keeps its 8000 × 8000 BMP and its memory bound, and the BitmapImageRep test keeps its 3000 × 3000 expectation for the damaged GIF. Only the construction moves in those two. The drop test should still show the damaged GIF refused with "could not be drawn".